The text receiver's saved text files and exported tables come out in the instrument's code page. A degree sign is written as a single 0xB0 byte, and a euro sign as 0x80. Other programs on the system, such as spreadsheets and editors, read these files in the system's encoding, so those characters come out as garbage. The saved text and the table export should be written in the system's own encoding, the same as the CSV export. Characters like °, €, é and ü should read back correctly in other programs.

Right now TextFileBytes and TableFileBytes encode with the instrument's code page. The tests pin that down: one test expects raw bytes containing \xB0 and \x80, and the golden rows.csv comparison is a byte-for-byte match. That was fine for our own files, but these are exports meant for other programs. Those programs decode in the locale's encoding, which on a typical system is UTF-8, not the instrument's code page. The print-out still arrives in the code page, and decoding it on input stays as it is. Only the write side changes. I'll give CodePage a system-encoding counterpart and have both functions write through it. I'm leaving FromUnicode alone because the program's own files still depend on it.

The tests can't hard-code UTF-8 bytes, because the system encoding depends on the locale the tests run under. So I'll add a shared helper, SystemText, to the test support code. It decodes with QStringDecoder(QStringConverter::System) and reports whether the decoder hit an error. Each test then compares the decoded text, and separately checks that it decoded cleanly. The golden rows.csv holds UTF-8, so I compare it as QString::fromUtf8 against the decoded output, not byte for byte.

For the text-file test I'm adding "Kühlraum" alongside °, € and é, so that a character beyond the first few Latin-1 ones is covered. The receiver save and export tests and the PTY printout test compare raw bytes today, and the CSV export test decodes with the code page. They need the same switch to SystemText, and their code-page includes can go.